The platform backends describe themselves inconsistently. The Linux system file carries one long list of every difference from Windows, even though the details belong to other files. Windows glyph code also holds unrelated functions. Each backend file should open with a short header in a common form: what it implements and how it differs from Windows, so a porter can read one file and know its scope.

The Linux present file opens with a free-form comment: MIT-SHM when the X server offers it, otherwise OpenGL for a remote server, an unusual visual or VINDLE_PRESENT=gl. Meanwhile the Linux system file repeats that same present note, along with notes on paths, text, dialogs, keyboard and sound, in one big list. The two can drift apart. The Windows side has its "no way of its own, one glDrawPixels" note sitting next to a stub platformPresentFrame in the glyph file. I want each file to say only what it owns, in one form: a title line, then "implemented:" and "differs from Windows:". For present that means platformPresentFrame. The difference is that Windows always uses one glDrawPixels, while here only a remote server, a visual other than 24-bit true colour, or VINDLE_PRESENT=gl fall back to it. That wording is more exact than "an unusual visual", and it matches what the system file used to say.

The header was included as platform/linux/x11window.h. In the reorganised tree it is platform/linux/window.h, so the include changes, and the includes get sorted with platform/platform.h last, as in the other Linux files. I also wrap the over-long line that computes `out` in the pixel conversion loop; it is only reformatted. Nothing in this file changes behaviour. The build is the check: it must find window.h, and the SHM and GL paths should present exactly as before.